When structure memory shortcuts are enabled, the Kekulé valence check during perception still runs a full strict property-cache update over every atom of the working molecule. On large structures many atoms share the same local environment, so the check repeats the same validation many times. In shortcut mode, the check should validate each distinct kind of atom environment only once. It must still raise on invalid valence before anything is written, and the non-shortcut path should behave exactly as it does today.

Today checkKekuleTypesValence applies the new Kekulé bond types to the molecule it is given and clears aromatic flags on both end atoms. It then calls updatePropertyCache(true) on the whole molecule, so the valence of every atom is checked strictly. perceiveStructure passes the working molecule itself when structure.memory->shortcuts is on, since nothing reads it afterwards. Otherwise it passes a copy. Either way the cost grows with the number of atoms, even though strictHydrogenTotals already groups atoms into kinds with atomKinds.

I am also moving strictHydrogenTotals onto a shared helper, strictlyUpdatedKinds. For each kind it builds a small molecule from the first atom of that kind and its neighbours, and it strictly updates that atom. A valence error on any representative still throws, so the check keeps its raise-before-write behaviour. I pass a bool shortcuts into the check, not a second function, because only the final validation step differs. The shortcut branch never refreshes the working molecule's own caches, and that is fine only because nothing reads it after the test. I will update the comment to say the caches are left alone.

The key assumption is that atoms of the same kind give the same valence verdict. This holds only if atomKinds sees the new bond types and the cleared aromatic flags, which it should, because I call it after the bond loop. Tests should check that an invalid Kekulé assignment still throws with shortcuts on and off. They should also check that valid assignments give the same changes and delta in both modes.